On short phone screens the login form stays where it is when a field is being edited, so the keyboard can cover the fields. The form should move up while the keyboard is open and go back to its normal place once it closes. The return key in the phone-number field should only close the keyboard, never send a login request.

The existing Login fixture builds the login screen at the device's normal height, so no test covers what happens when the form and the keyboard both have to fit on a short screen. I want a fixture derived from Login that sets the device height to the short value before Login::SetUp builds the window. Its TearDown restores the tall height only after Login::TearDown has run, so later tests are unaffected. I wrap setHeight in ASSERT_TRUE because the test means nothing if the height doesn't take. I also check window()->height() first to confirm the window really got the short height.

The test should fix the observable behaviour and not the mechanism. When the password field gets focus, the form's y must equal the editing top. When the phone field gets focus and Return is pressed, the form must go back to kFormTop and the phone field must lose focus. The backend must record zero requests, which pins "return only closes the keyboard". I advance 300 after each step, probably to let the move settle. I also save screenshots of both states so the layout can be reviewed visually.